Desktop entries that setup creates for shortcuts need predictable permissions. A desktop only starts an entry that is executable by its owner, and others should be able to read it only as far as the user's umask allows, never more. Setup should create each entry as owner-executable and readable by group and others, with the umask cutting back the rest, so shortcuts launch and private setups stay private.

I need to check what CSetupCore::CreateLink does with an entry's mode. Probably it writes the file with the default creation mode, which leaves out the owner's execute bit. Or it may set a fixed mode afterwards, which would override a stricter umask. Either way, the shortcut does not start from the desktop, or group and others get access the user's umask would deny. The rule I want is a requested mode of owner read, write and execute plus read for group and others, with the umask applied. I'd rather pass that mode when creating the file and let the kernel mask it. A later chmod would ignore the umask, and reading the umask in-process means setting it, which touches process-wide state. If the entry already exists and gets rewritten, its mode may not change, so that path also needs a look. The failure for a missing folder must stay as it is, with both log lines.

The test should pin down exact modes for three umasks: 0744 under 022, 0740 under 027, 0700 under 077. Each case sets the umask just around the CreateLink call, restores it right after, and compares the entry's stat mode masked with 07777. The file name carries the umask in octal so the cases don't collide. The stat call needs sys/stat.h in the test file.